The interpreter tests build their class world by hand, and most of that setup copies what the class-file parser tests already do: binding the reference host and class path, and creating the namespace, literal tables, loader, well-known names, primitive classes and core classes. The two copies can drift apart, so the interpreter would be tested against a world that the parser tests never check. The interpreter world should start from the parser tests' world and add only what the interpreter needs. Separately, collecting an exception's cause reads a word of the exception before checking that the object has that word.

Today `World::Create` does all of its own bootstrapping. It calls `test_host::BindReferenceHost`, sets the class path to the suite directory plus `classlib.zip`, and creates a `VMNameSpace`. It then builds two literal hash tables, the system `VMClassLoader` and the `VMLiteralTable` filled from `test_host::kWellKnownNames`. It creates nine primitive classes with hand-picked type codes and class-list words, and looks up Object, String, Class, Cloneable and Serializable. Last, it fills the array-class list with eleven entries: the eight primitive arrays, then Object[], Class[] and String[]. Only a small part of this is specific to the interpreter. The rest is the same world the parser tests build, with its own tables of slot numbers. If one copy changes and the other does not, the two suites quietly test different worlds.

I plan to build the shared part with `classfile_test::ClassWorld` from `classfile_world.h`, passing it the same class path string, and then take `ns` and `loader` from it. What stays here is the interpreter's own work: registering the `Throwable` natives with `JNI_RegisterNative`, and filling the array-class list with the eight primitive arrays in list order (boolean, byte, short, char, int, long, float, double). I am dropping the three reference arrays from this loop. That is only correct if the shared world already fills those slots, so I need to check that it does. I chose to reuse the existing helper instead of moving the boilerplate into a new function in `test_host`, because the parser tests' world is the one that is already exercised, and having the interpreter start from it is exactly what ties the two together.

There are some edge cases in the handover. If `base.Create` fails, I call `base.Destroy()` before returning false, so a half-built world does not leak. Native registration now happens after the namespace exists, not before it. I also need to check whether `ClassWorld` frees anything when the local `base` goes out of scope. If it does, copying out `ns` would leave a dangling pointer, and `World`'s own teardown would have to take over that ownership. I expect it only frees on an explicit `Destroy`, but I have to confirm this.

In `TakeException`, the code reads `e->GetWord(2)` first and only afterwards checks `cls != nullptr && cls->GetCreateSize() > 2`. For an exception object with two words or fewer, that read lands past the end of the object. The memory checker can flag this, and the frame work that is going in alongside this change is run under ASan. I will move the size check in front of the read, so the cause becomes `nullptr` unless word 2 exists, and then test the cause only for being non-null and having a class.

Other code is involved too. The interpreter is getting a slow loop that keeps two code runs, and a test whose frames have more locals than the 196 words a piecewise object keeps inline. Those tests need this world to load classes such as `interp/Wide` from the suite directory, which the shared class path still provides. The parser tests' helper has to be linked into the interpreter test target, and that build wiring still needs a look.

For testing, the existing interpreter tests should all pass unchanged, because they rely on the array classes and the core classes being in their usual slots. I would also add a case that throws an exception whose class has no cause field, and check that `TakeException` returns an empty cause without reading beyond the object.